Two rendering problems show up in printed and previewed reports. First, a number that rounds to zero sometimes still shows a minus sign. Only the bare "-0" case is cleaned up today, so a small negative like -0.001 formatted as "0.00" prints as "-0.00". Such values should print with no sign. Second, when a text field in a box one line tall is too long and word wrap is on, the text wraps onto a second line that falls outside the box and disappears. Such text should stay on one line and be set smaller so it stays readable.

In formatValue, the numeric branch builds the string, inserts thousands separators and prepends a minus for negatives. It then fixes only the exact string "-0". Anything with decimals or more digits, such as "-0.00" or "-0,000", keeps its sign. I want one general rule: if the string starts with '-' and contains no digit from 1 to 9, drop the sign. A regular expression for [1-9] handles every decimal count and every separator arrangement, so I don't have to list each pattern. I still need to check that no format puts a non-digit character 1–9 into the string in a way that would confuse this rule, for example a currency symbol next to the digits.

In paintItem, the text case sets the font and calls drawText with Qt::TextWordWrap whenever it.wordWrap is on, whatever the box height. A box one line tall therefore wraps its second line out of view. I'll measure the text with QFontMetricsF on the paint device. I treat the box as one line when wrap is off or when its height is under 1.8 line spacings. If the text also has no explicit newline and is wider than the inset box, I scale the point size by box width divided by advance, but never below 0.6. Below that the text gets unreadable, so clipping is the lesser harm. Otherwise, for taller boxes or text with newlines, I set wrap, even for text with newlines when wrap is off. Scaling also applies with wrap off, which used to clip. The inset box is computed once and used for both measuring and drawing.

Tests should check that a negative value rounding to zero formats without a sign, for example "-0.00" → "0.00", while values like -0.5 keep their sign. They should also check that long text in a short box renders on one line at a reduced size that is not below 60 %.